After a parent confirms the configuration dialog, a failure to show the chosen background picture stops everything that follows. The word list and settings they just entered are then never written. The picture error should still be reported, and the words and settings should still be saved.

Today btConfigureClick runs ExecuteConfigDialog and then calls ApplyLook followed by SaveWordListAndSettings. The existing comment says the steps stop at the first failure. So if ApplyLook throws, for example because a background image cannot be loaded, the exception skips the save. The parent's edits to words and settings then stay only in memory and are lost at exit. A bad picture is a much smaller problem than losing those edits. I'll wrap ApplyLook alone in a try/catch on std::exception and pass the error to TApplication::HandleException, so the user still sees it. Then I continue to SaveWordListAndSettings. A failing save keeps propagating as before.

I'm not catching the save as well: a write error should still stop the steps after it. I'll also give ExecuteConfigDialog a default in the constructor that builds a TfmConfig and checks exec() == mrOk, which needs the uConfig include. A test should swap in a dialog stub that returns true, make ApplyLook throw, and assert that the error is reported once and that the save still happens.